A client that connects from an address other than the player's own can still send a listed player's userId and wonId and be handed to that player's game. Ids of 0 may also match a row they should not. Only a client at the player's own address, sending ids that are listed exactly, should be accepted. Any other such client should be refused, with the host logging its address beside the player's. It must get no checks and cause no ban. The real player's session must carry on untouched, so that a stray connection cannot take their place or get them banned.

Today the handshake looks up the game of a client's ids through findGameOfUser, which calls findUser. findUser goes through findUserRow, which probably allows a wildcard match. That suits server-side look-ups but not ids sent by a client. The session also keeps no record of where the client connected from, so there is nothing to compare against the player's own address. I will add listsUser, an exact match over the user rows within userRecordCount and kMaxUserRecords, and use it in findGameOfUser. I am leaving findUser as it is for the callers that rely on its matching. The session needs a peerAddress, and the handshake test should check that it holds the loopback address. The refusal table gets an ids-of-0 case that must log "Client that's not in a game connected [wonId: 0 userId: 0]". The host also needs to compare peerAddress with the player's address before handing the session over. That code still needs a look to see where the player's address is stored.

In the session test I will widen the garbage and half-closed test rather than write a new one. The impostor then runs beside the good client and the misbehaving ones. It binds 127.9.9.9, sends Alice's ids 12 and 345, and uses the kWrongValue answer policy. If it ever got a verdict, that would show up as a ban. I wait for "Adding user userId: 12 wonId: 345" before starting the good client, so the player is listed when it handshakes.

The test should pin down several things. The game accepts "say Alice has joined with the Kestrin client" exactly once. The host logs "[client: 127.9.9.9 player: 127.1.0.12 userId: 12 wonId: 345]". The impostor's connection is closed and it received no check requests. The game never accepted a banid. The good client stays connected. The join wait is long, 40000 ms, because the good client's checks have to run first. The existing checks stay as they were: three disconnects within 5000 ms and no "Client timeout...".